The text scanner decides whether it can skip over references (jumping straight to the next "<") by recomputing that decision every time it looks for the next opener. That recomputation happens once per construct in the hot loop, even though the answer only changes when the bound callbacks or the doctype/pending-NET state change. It should instead be settled at those change points, so the inner scan does less work with no change in behaviour.

Right now skips_references() works the answer out on each call. In non-Dry builds it checks that extra_openers_ is false and that bound_ has none of the Text, EntityRef or CharRef bits. In Dry builds it returns false. next_opener calls it for every construct. Its inputs change in only two places: the binding refresh that rebuilds bound_ from self_->slots, and set_state, which updates extra_openers_ from doctype_state and pending_net. So I will cache the answer in a bool member, skips_references_, and recompute it in a small decide_skipping() called at the end of both places. skips_references() then just returns the cached value, and next_opener reads the member directly. I am keeping the decision where its inputs change rather than caching lazily with a dirty flag, because that would still put a branch back into the hot path.

Edge cases. In Dry mode decide_skipping must do nothing, so the member has to start as false; that keeps Dry returning false as it does now. The member also has to be valid before the first next_opener call. I need to check that the binding refresh runs during construction, after bound_ and extra_openers_ are initialized. Any other code that writes bound_, extra_openers_, doctype_state or pending_net without going through these two paths probably needs a look too.

Tests should cover three things. Rebinding a Text, EntityRef or CharRef callback in the middle of a parse should switch off skipping. Entering and leaving a doctype or a pending NET should toggle it. Dry parses should never skip.